Several files each carry their own private helper for converting a hex digit to its value, and these copies disagree on what an invalid character yields. The wanted outcome is one shared definition that every caller uses, so the behaviour stays consistent and is maintained in one place.

This file has a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Unescaped relies on that -1 to reject a malformed \x escape. The server connection code has a near-identical HexValue that returns 0 instead, which silently hides a bad digit. The shared hex header only offers AppendHex for writing, so there is nowhere common to put the reading side. I'll add HexDigitValue there with the -1 contract, since this file depends on it. Then I'll delete the local copy and call MKesLib::HexDigitValue. The server's blob decoding switches to it as well, with a note that the server writes only hex digits there.

This file probably needs the shared header included, so that include needs checking. Behaviour here should not change. Tests should pin down that \x41 and \x4a/\x4A decode correctly, that a non-hex digit or a truncated \x yields nullopt, and that the i + 2 >= size check still rejects escapes at the end of the text.